The editing-engine headers (edit modes, menu tree, property bar, window edit session, and the like) sit under app/ together with unrelated application plumbing. That makes the engine hard to find and blurs what belongs to it. Give the editing engine its own editing/ area, and make every includer and comment point there.

This header is the frame that holds the menus, accelerators, toolbar, status panes and property bar. It pulls in EditModes.h, MenuTree.h, PropertyBar.h and WindowEditSession.h from app/, and its opening comment tells readers that command availability is decided in app/EditModes.h. Once those headers move to editing/, the old include paths no longer resolve and the comment points to the wrong place. So I am updating both. The transport/, ui/frame and ui/preview includes stay as they are. I am not adding forwarding headers in app/, because two locations for one header would keep the confusion this move is meant to remove.

The other places have to change with it. That means the engine tests, the benchmarks, the UI tests, the property-bar widget, the command-number header comment, and also Operations.h, which moves to operations/. Build files probably need the new directories added too. Where the new paths would break alphabetical order, I am sorting the includes again. No test changes behaviour. A clean full build, with the existing edit-mode and property-bar tests still passing, is the check that nothing was missed.